Every time the message raster is cleared, it blanks the whole surface to black. It also has no way to tell its caller where ink might be, so the later ink scan has to walk every pixel. For a short line drawn on a large surface, most of that work touches pixels that were never painted. I want clearing and scanning to touch only the part the text could have changed. The result must be exactly what a full clear and full scan give, including italic overhang, underlines, text partly off the surface, and a surface that was resized or replaced.

Today DeviceContext::TextOutA and TextOutW return nothing. Draw fills the opaque background box, stamps each glyph through DrawGlyph (which already clips to the rows and columns on the surface), and fills an underline. No caller can learn which pixels changed. MessageRaster::Clear therefore fills {0, 0, Width, Height} with black every time, and the scan has no bound tighter than the whole bitmap.

I'll have the drawing calls report what they touched. DrawGlyph already computes fromX/toX/fromY/toY, so it can return {left + fromX, top + fromY, left + toX, top + toY}. Draw unions the opaque box, every glyph rect and the underline rect. It then clips the result to the surface, returning an empty Rect if nothing lands on it. I report the glyph's real ink box, not the pen advance, because an italic leans past its advance. A bound taken from Extent would miss pixels. The underline and opaque fill are rectangles I already build, so unioning them in costs nothing. The union helper treats an empty rect as adding nothing, which keeps an empty starting value harmless.

On the raster side, the u16string buffer becomes a small work record. It holds that buffer plus the area drawn since the last clear and the surface identity and size it refers to. Clear can then fill only the drawn area, but only when it knows the surface. If the bitmap pointer or its width or height differ, for example a new surface or one grown by Resize, it must clear everything and record the new identity. Draw accumulates what TextOutW returns, and the raster can report that area for a bounded ScanInk overload. When the surface is unknown it reports the full surface. The header and every constructor of MessageRaster need updating.

Tests should compare a reused raster against a fresh one through a sequence of steps. The steps should include an underlined italic at negative coordinates, a line running off the right edge, and descenders. Each step must give identical pixels, and a scan inside the reported area must give the same count and extent as a whole scan. A second test should resize the surface after a clear and check that the next clear blanks all of it and leaves an empty area.